The card deck name check pulls in the platform layer only to convert Shift-JIS (code page 932) names to UTF-16 and back. Cards code should not depend on the platform layer for plain text conversion. Which names pass the check must stay exactly the same.

CleanCp932 sends a name through mirado::platform::Cp932ToUtf16 and Utf16ToCp932. It accepts the name only if the round trip gives the same bytes, the wide form has no U+30FB, and the name has no '?'. The platform header documented that conversion: broken or cut double-byte sequences become U+30FB, and characters with no mapping become '?'. That header include is the only platform dependency here. The conversion now lives in the shared codepage library, and platform.h only re-exports it with using declarations. So the cards code reaches through a layer it has no real need for. core/text.h is already included and offers mirado::ToWide and ToNarrow. The settings code already used ToWide on stored CP932 text, so these are probably the same CP932 conversion.

I'll switch to ToWide and ToNarrow and drop the platform include. Pointing the cards code directly at codepage/codepage.h would also work, but that ties cards to a second library when core text is enough. I still need to confirm that ToWide and ToNarrow go through the same codepage functions, including the U+30FB and '?' fallbacks, because the check depends on both. A test should pin down these cases: a valid Shift-JIS name passes; a name with a lone lead byte at the end fails; a name with an unmappable character fails; a literal '?' fails.